The simulated stock block draws each cell's mesh flat-shaded through a plain triangle array. That array holds three full (normal, corner) vertices for every triangle, so every corner is stored and lit once per triangle that touches it. On large or finely meshed blocks this wastes memory and vertex work, and drawing gets slower. The cells should look exactly the same, with the same hard per-face lighting and the same triangle count reported. They should store and submit far fewer vertices, about half as many lit vertices as now.

Right now FlatShadedArray expands the CellMesh so that each triangle gets three copies of its corners, each copy carrying the face normal. BuildCellMesh stores that array in cell.shaded. Draw submits it with glDrawArrays and counts triangles as size/18. The corners in mesh.xyz are shared between triangles, but the output does not share any of them, because each copy needs its own face's normal.

Fixed-function flat shading only uses the provoking vertex, and in GL that is the last vertex of a triangle. So I plan to keep one copy of each mesh vertex with a dummy normal (0,0,1) and give every triangle one extra vertex. That extra vertex copies the triangle's last corner c and carries the face normal, computed in double from (b−a)×(c−a). The triangle is then indexed as a, b and that new vertex, which keeps the winding, so back-face culling does not change. That makes count + triangles vertices in place of 3·triangles. I rejected trying to share the provoking vertex between triangles that happen to have equal normals, because it is more complex and only helps sometimes. A degenerate triangle has zero length in the cross product, so I skip the normalisation and leave a zero normal rather than divide by zero.

Other code has to follow. The cell needs a shadedIndices vector, shrunk to fit like shaded. Draw must set glShadeModel(GL_FLAT), call glDrawElements with GL_UNSIGNED_INT, and count triangles as indices/3. The header also needs the declaration and a comment on the layout. A test should check three things against FlatShadedArray for the same mesh. Every indexed corner must have the same position as in the array. The last corner of each triangle must also have the same normal. Finally, the index count must equal mesh.indices.size(), and the vertex count must equal (xyz/3 + triangles)·6 floats.